Three or more source files in the discovery and detection code each carry their own private copy of a small helper that formats a double with a fixed number of decimals. The copies are identical, and that is the problem: a fix or a change to how numbers are printed in tone-set keys, descriptions and the discovery table has to be made several times and can drift. There is also duplicated tolerance-matching logic elsewhere. I want one shared fixed-decimal formatter in the base text utilities, used everywhere, with output byte-for-byte the same as today.

In this file, an anonymous-namespace function `fixed(double, int)` formats values through snprintf with "%.*f" into a 64-byte buffer. `ToneSetMaker::make` uses it to build the "Unknown long tone N (a Hz)" and "Unknown page N (a/b Hz)" descriptions. It also fills the tone-set keys: Longtone, Longtonelength, Atone, Atonelength, gaplength, Btone, Btonelength, and tone_tolerance at three decimals. `short_tone_description` uses it for the hi-low and pulsed descriptions. The same function body exists word for word in the short-tone scanning code and in the discovery table formatter. That is the whole need: duplicated code, not a behaviour bug.

The base text module already holds `double_text` and the parse helpers, so a fixed-decimal formatter belongs there. I'll add `fixed_text(double value, int decimals)` with the same snprintf body and a header comment giving examples such as "1006.5" and "0.35". Then I'll delete each local `fixed` and include "base/text_form.h". The new name avoids confusion with `std::fixed` and reads next to `double_text`. I could keep the local name and just forward to the shared function, but that keeps three wrappers for no gain. A one-line using alias would hide where the function lives. Calling `fixed_text` directly is clearer.

Here the edit is mechanical. Every `fixed(` becomes `fixed_text(` with the same arguments. The longer names push some expressions past the line limit, so the description ternary and the hi-low return get reflowed. The values themselves are untouched: `a` and `b` are still rounded to tenths before formatting, lengths are still multiplied by 0.2, and the tolerance still uses three decimals. The result stays identical as long as the shared body really is the same snprintf call, and I'll copy it exactly to make sure.

Edge cases carry over unchanged. Negative zero from rounding would still print "-0.0" as before. NaN prints as whatever snprintf gives, unlike `double_text`, which special-cases "nan"; I'm not adding that here, because doing so would change output. The 64-byte buffer is fine for the magnitudes involved, since it is the same as before.

The wider cleanup also touches the short-tone scanner and the short-tone detector. There, `same_hz`/`near` and two `nearest_entry`/`nearest` templates are replaced by shared `within_tolerance` and `nearest_within` from a tone-tolerance header. One copy checked for a NaN `hz` up front and one didn't, so the shared version needs to treat NaN as "no match". With that check, NaN returns -1 directly; without it, the comparisons fail and the result is -1 anyway, just by a different route. This file's own `same_tone` uses a different expression, `1 - b / a`, so I'll leave it alone rather than fold it into the shared helper and risk shifting boundary cases.

For tests, a small unit test on `fixed_text` should cover rounding to one, two and three decimals (for example 1006.45 style values), zero decimals, and negatives. A discovery test should check that generated tone-set keys and descriptions such as "Unknown page 1 (a/b Hz)" are textually unchanged. The discovery table output should also stay the same. Since it is a rename, compiling every former caller is itself most of the check.